A few rough edges remain in the update safety steps. After a successful run the settings file becomes a dated backup, but its origin record (which device it came from and when) is simply deleted, so the backup can no longer be traced to its device. The prompt about a left-over settings file claims an update "did not finish", which is wrong when an earlier run stopped on purpose before the loader started. And if the program carries no firmware image at all, the user gets a confusing "does not fit" message. Each case should produce accurate records and messages.

`RetireSettingsFile` currently retires the settings file with `RetireFile` and its own retention count, `kRetiredSettingsKept`, but calls `RemoveFile` on `OriginPath(...)`. I want the origin record kept beside the backup, so I retire it with `RetireFile` as well. Both should use the same retention limit as the settings file's other backups, so I take `kSettingsBackupsKept` from the settings file header (hence the new include) and drop `kRetiredSettingsKept`. The early return on `restoreFailed` stays, so after a failed restore both files stay where the message said. The header comment needs to say that the origin becomes a dated backup too, kept as many as the file's own backups. The workflow test should then find exactly one settings `.bak` and exactly one `.origin.` `.bak`, and neither live file.

The left-file prompt in `AskAboutLeftSettings` speaks of "an update that did not finish". The settings capture can now end a run before the loader starts, for example when a stop is asked for, and the file is kept. So the file is not always the trace of an interrupted update. I change the wording to "saved by an earlier update", which is accurate in both cases.

In `CheckImageFits`, `BSLImageFits` returning more than zero means the image fits. Any other result currently falls through to the message that quotes `address` as the place where the image does not fit. A negative result probably means there is no image to check, so that message and its address would be misleading. I add a separate branch for `rc < 0`: an error dialog saying the program holds no firmware image and asking the user to restart. It returns `kImageDoesNotFit` so that callers stop exactly as they do now. A test for this negative path would be worth adding if the fakes can produce it.